An IM2 image stored in a folder whose name contains .IX2 (for example x.IX2/F1.im2) is not read the same way everywhere. Whether it is treated as IX2 or as IM2 depends on the entry point. Every command and the window should read it as IM2, consistently, so that verify, details, peaks, convert and authentication agree.

Today the IM2-ending rule lives in several places. AuthenticateIx2 itself switches to the IM2 rules when the name ends in IM2, and PassFormat in the conversion header repeats the same idea for the convert pass. ChooseFormat only searches for an extension. Each caller decides on its own whether to apply the rule, so some paths end up reading an IM2 file as IX2. I am moving the decision into one place, FormatOf. It returns both what the search found and what the reader's rules make of the name. The rule is ReadingRules: it looks at the last three characters, not at an extension, and only when the reader is IX2.

That means AuthenticateIx2 should stop second-guessing the name. Its comment now says the bytes are taken as IX2 whatever the name, because the caller already chose this scan by FormatOf's rules. Its own IM2 test goes away. Tests should cover the folder case in the CLI for every command, and also in the window, where FileType still reports the searched Ix2.